The setup program should leave nothing behind on the user's machine once it ends. Today the private copies of the embedded fonts on POSIX are cleaned up only by a static destructor. The install and uninstall flows end the process without running destructors, so the temporary font folder stays in /tmp. The GUI toolkit also writes preference files under ~/.fltk that were not there before. Both should disappear when the process ends, however it ends normally. Files and folders that existed beforehand must stay as they were.

On POSIX, PrivateFontFolder creates a folder with mkdtemp the first time a font is written, and it tracks every file it writes. Its destructor unlinks those files and removes the folder. The only instance is a function-local static in FontFolder(), so the cleanup happens only during static destruction. TerminateCurrentProcess calls _exit, which runs no destructors and no atexit handlers, so the folder survives. The fix uses the new process-end hooks. I turn the destructor into a Remove() method, and I register a call to it with RunAtProcessEnd as soon as the folder is created. Registering only once the folder exists means runs that never register a font add no hook.

RunAtProcessEnd also runs its hooks from an atexit handler. That handler can fire after static objects have been destroyed, so the hook must never touch a destroyed PrivateFontFolder. I therefore allocate it with new and never destroy it, the same pattern the hook registry uses for itself. Remove() clears files_ and folder_ after acting, so a second call does nothing. Registration happens only inside the same first-time branch that sets folder_, so a second font write would not add a duplicate hook.

The toolkit preferences cleanup needs a per-platform list of paths, which I provide as internal::ToolkitPreferencesPaths. On POSIX the list is ~/.fltk, then ~/.fltk/fltk.org, then the two prefs files inside it, outermost first. When HOME is unset or empty, the list is empty. The shared ReadToolkitOptionsWithoutTrace still needs a look to confirm it uses this ordering correctly: it should note what existed beforehand and remove only new files, then new folders from the innermost out. Tests should pin down the exact path list, the empty result without HOME, and that the font folder is gone after the hooks run via internal::RunProcessEndHooks.